Opening a path that is not a regular file as a data file misbehaves. A named pipe can block the application indefinitely, and a device node such as /dev/null is opened and read as though it held data. Such paths, directories included, should be refused straight away, without waiting, with a clear message that the path is not a regular file. The document must be left unchanged.

Right now ReadContents opens the path with a plain O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, using the generic "doesn't exist or couldn't be opened" message. Opening a FIFO with no writer blocks inside open itself, so an fstat afterwards comes too late to help. Opening a device can also wait, or have effects of its own. Checking only S_ISDIR lets every other non-regular type through. So I will stat the path before opening it and refuse anything that is not S_ISREG, with a dedicated message. Then I will open with O_NONBLOCK and check S_ISREG again on the descriptor, because the path could be replaced between the stat and the open. If the initial stat fails, I fall through to the open so a missing file still gets the existing message.

The test should create a FIFO that has a writer, so it cannot hang if the check regresses. It should expect the new message for that FIFO, for /dev/null and for a directory, each time confirming the document is unchanged. Directories now get the new message instead of the old one, which may matter to other callers and still needs a check. O_NONBLOCK on a regular file should leave the later reads unaffected.